Handing a sorted or whole-read table file over to the program's data table costs 8 bytes per value: every row is split into cells even though the set already holds the file's text and where each line starts. For tables with millions of rows this makes memory use far higher than needed. The result should be handed over as lines at 4 bytes a row, with values read when asked for.

Today TakeRowsInOrder checks whether the set is kept as a store of lines and, if so, calls TakeLinesInOrder. That function owns the base file's text and builds the list of line starts in record order. It reuses the store's starts directly when rows_ is empty; otherwise it rewrites rows_ in place with a prefetch ahead. It then splits every line into a cells vector of rows × width entries. I want a path that stops after the places step and hands back only those starts, so the data table can keep the text plus 4 bytes a row.

I'll pull the eligibility test out into WholeLines(): lines, sole owner of the store, regular, regular_width_ equal to the column count, and store width equal to it too. I'll also pull the place-building out into TakeLinePlaces, so TakeLinesInOrder and the new TakeLineStartsInOrder share one code path. The new public call must return empty and leave the set unchanged when the set isn't whole lines; the caller then falls back to cells. On success the set is left without records. The base text probably needs owning first, the same as TakeLinesInOrder does. Tests should check two things: reordered rows_ gives starts in record order, and a non-line set yields empty and still works with TakeRowsInOrder.